Each clock tick that changes anything in the face makes the view repaint its whole client area, even when the only change is one bar growing by a few pixels. That is wasted painting and it makes partial redraws impossible to verify. On a tick, only the parts of the window that actually changed should be repainted, and the whole window only when the face was redrawn whole. The view should also read and save its display settings as plain values, without depending on the settings dialog itself.

At present OnClockTick asks m_face.Compose for a BOOL that only says whether the buffer changed, then invalidates with a null rectangle and calls UpdateWindow. The face already knows more than that. When only bar lengths differ it redraws just the strip between each bar's old and new end, but that knowledge is thrown away at the view. Compose should report the rectangles it touched, either one per bar whose length changed or the whole client when it drew the face whole. The view then invalidates each one with FALSE for erase and calls UpdateWindow only if the count is above zero, so a tick that changes nothing still paints nothing. I am moving this into a ShowFaceAt method that takes the buffer DC and a sample, so a test can drive it at chosen times without going through the timer. Compose also now takes a DisplaySettings instead of the dialog. So PreCreateWindow and OnDestroy pass values through SetDisplaySettings and GetDisplaySettings when they load and save.

One edge case matters: a bar whose length is the same gives an empty rectangle, and it must not be counted. A test should step the clock through several fixed times in UTC. After each step it should compare the pixels that were invalidated with the pixels that differ from the previous canvas, expecting the whole client the first time or when the marks move. It should also check that the screen ends up matching a face composed fresh.